The main window reaches everything through the application object. It reads settings, prompts, recent files, device state, the application look and the frame device from there, and it names device commands with loose integer ids. As a result the window cannot be built or tested without the whole application behind it. The device bridge, for its part, cannot run without a real main window.

I want the main window to depend only on the services it actually uses. I want the device commands to be a real type that the device logic and the window share. Headers should be included by their project-relative paths. The menus, toolbar and saved toolbar customisation must behave exactly as before.

Today this part of the main window leans on `m_app` for everything. `FillToolBar` and `OnCustomize` read `m_app.Settings.ToolbarHidden`, and the customize dialog comes from `m_app.Prompts()`. `RebuildRecentMenu` reads `m_app.Recent`, and the look check uses `m_app.ApplicationLook`. `UpdateCommandStates` asks `Device()`, which in turn asks the application for its frame device. The device commands are plain ints such as `IdConnect`, `IdDisconnect` and `IdRefresh`, kept in a `kDeviceCommands` array and passed straight to `IsCommandEnabled(int)`. Because of that coupling the frame drags the whole application class into every test. An int id also gives no guarantee that a number really is a device command.

The frame's constructor is changing to take a bundle of services held in `m_services`, and the device is now set from outside through `SetDevice`. So in this file every `m_app.X` becomes the matching member of `m_services`: settings, prompts, recent and applicationLook. `Device()` goes away, and `UpdateCommandStates` checks `m_device` directly and asks it about a `DeviceCommand`. In `OnCustomize` I take one `AppSettings&` reference so the read and the write-back go to the same object, without repeating the long path.

For the commands, I keep the existing int-keyed map `m_actions` instead of rekeying it by enum. File, view and look commands are still ints, and the toolbar customisation is persisted as a `QSet<int>`. Changing the key type would ripple into settings storage. So each device command gets its number through `CommandNumber(DeviceCommand)`, and an `Action(DeviceCommand)` accessor on the frame looks it up for the menu code and the enable loop. The command text table and `AddAction` for Refresh and Stop Recording use `CommandNumber` as well. `kDeviceCommands` becomes an array of `DeviceCommand`, and the loop iterates over the enum.

The toolbar groups table is a `constexpr std::array<std::array<int,2>,5>`, and spelling out `CommandNumber(DeviceCommand::...)` in every cell makes it unreadable. I add a tiny local `constexpr Number()` in the anonymous namespace that forwards to `CommandNumber`. That needs `CommandNumber` itself to be constexpr, which I should confirm in the header. The `0` placeholder after About still means "no second button", so it must never collide with a real command number. The numbers that `CommandNumber` yields must equal the old `Id...` values. Otherwise toolbar-hidden sets saved by earlier runs would point at the wrong buttons, or at nothing. This is the key edge case, and the DeviceCommand header probably needs a look to confirm the values were kept.

The includes move to project-relative paths such as `app/...` and `qtcommon/QtText.h`. `LQ310App.h` drops out of this file, and `AppPrompts.h`, `AppSettings.h` and `RecentFileList.h` come in because the frame now uses those types directly. Outside this file, the bridge becomes `DeviceBridge`, which talks to a `DeviceShell` for `UpdateCommandStates` and `UpdateDevicePane`. The frame gains `ShowLiveView` and `ShowRecordBrowser`. Recent-file adding moves onto the frame, so tests call `MainFrame()->AddRecentFile`. The application no longer keeps a `WaitDialog` pointer. Whoever builds the frame has to pass the services and call `SetDevice`.

For tests, the toolbar-persistence test should build its expected list from `CommandNumber(DeviceCommand::...)` in the same order as before: Connect, Disconnect, a separator, Open and Export, and so on. It should then check that a customised toolbar survives a restart. It is also worth pinning that, with no device set, every device action is disabled. Another useful test would confirm that the Communication menu still lists the same six actions in the same order, with its two separators.